Some test sources have lines that run past the project's column limit. Examples are the brace list of refused status-one word sets in the SimFlash test and several tables and loops in the correction upload tests. They need rewrapping to fit, so the formatter reports them clean and they read easily, with no change in behaviour.

The loop in StatusOneAnswersTheCommandsItNamesWithStatus1 walks an initializer list of four refused argument sets. They are bare status-one, status-one with CS, status-one with a lone $, and status-one with $CS and $CE. Its first line runs too long for the column limit we format to, probably 110 columns, judging by how the other test files wrap. I only move the break so that each line holds two entries. The order and contents stay exactly the same, so the same four sets still have to make applyFirmwareFault return a non-empty reason.

The correction upload tests get the same treatment. That covers the header comment, the sensor-number and table arrays realigned into columns, and the single-line for loops split so their EXPECT sits on its own line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on a rerun.